The camera's video data output only ever delivers frames as 32-bit BGRA. Setting any other pixel format throws, even though apps commonly ask for bi-planar 4:2:0 frames in video range ('420v') or full range ('420f'), which is what encoders and vision code usually expect. The output should list and accept '420v', '420f' and BGRA. It should remember the format chosen, defaulting to BGRA when nothing is set, and deliver frames in that format. Formats outside that set should still be rejected with a clear error.

Right now VideoDataOutput hard-codes BGRA everywhere. availableVideoPixelFormatTypes returns just pixelformat::BGRA32, videoPixelFormat always returns BGRA32, and setVideoPixelFormat throws a PlatformException for anything else. Because nothing is stored, there is no state to make a different choice with. The class comment also describes delivery as BGRA only. So the missing piece is a stored format plus a wider list of accepted formats.

I'll add an atomic m_pixelFormat initialised to BGRA32, next to the existing atomic m_discardsLateFrames. It needs to be atomic because the capture queue reads it per frame while app threads may set it. The available list becomes BiPlanar420VideoRange, BiPlanar420FullRange and BGRA32. setVideoPixelFormat should check against that same list rather than repeating the comparison, so the accepted set and the advertised set can't drift apart. It keeps the existing InvalidArgumentException message that points at availableVideoPixelFormatTypes. I'll also update the comments to say BGRA is the default until the format is set.

The header only records the choice. The capture session has to act on it: map the fourCC to a PixelFormat (BGRA as fallback) and, since the sensor draws BGRA, convert each frame into the bi-planar layout, presumably with a FrameScaler it owns. That conversion should be BT.601 in the buffer's range. A test should pin down the luma and chroma values for white, black, red and blue in both ranges, and check that converting into a buffer of a different size fails. I also want tests that an unknown fourCC still throws and that videoPixelFormat reflects a successful set.